The main window only reacts to the txt editor's keys, the Quit button and the save, save-as and quit menu items. Keys in the list, dial, date, password and record-list controls, the validate, create and modify-line buttons, and other menus do nothing. They should all reach their handlers.

Right now the MainForm's event entry points cover very little. KeyDown forwards only "txt" to txt_KeyDown. Click forwards only "CmdQuitter". MenuCommand is one if-chain over mnuEnregistrer, mnuEnregistrerSous and mnuQuitterItem, and it throws away index. That chain would keep growing as the account, ledger and entry menus come in. It would also mix subsystems, and one of them probably needs the item index. So I'll make each subsystem answer its own entries. appMenu, accountMenu (which gets the index), ledgerMenu and entryMenu each return true when they handle the name, and MenuCommand stops at the first true. An unknown name then falls through all four and does nothing.

appMenu keeps only quit. Save and save-as must be claimed by one of the other handlers, probably ledgerMenu, or they will silently stop working. The same goes for txt_KeyDown, whose Escape/Ctrl+S/Ctrl+Shift+S handling has to live on wherever the editor code ends up. In the header I declare the entry handlers (Liste_KeyDown, txtDial_KeyDown, txtDate_KeyDown, CmdYzo_Click, CmdCreation_Click, CmdModifLigne_Click) next to the editing section and wire them into KeyDown and Click. txtPasse_KeyDown and ListeRec_KeyDown start out empty. Tests should check that each menu name is handled exactly once, that the index reaches accountMenu, that save still works from both menu and keyboard, and that unknown names are harmless.